When the only marked entry is the PDF that the export itself writes (for example after Ctrl+A took the marks back and the cursor stayed on it), or nothing is marked at all, the PDF export still goes ahead. It can overwrite the existing file with an empty one. Instead it should report that no drawings are marked, and the existing file should keep its pages.

Right now ExportPdf clears ex.pdf and works out the output path with ExportAusgabeName. It then goes straight to the dateiexist check and the overwrite question. The target file itself is already never appended to its own output. So when it is the only marked entry, nothing gets collected, and the export probably writes an empty PDF over a file that had real pages. The test ThePdfNeverAppendsTheFileItWrites leaves exactly such a two-page file behind.

I want to check for real content before the overwrite question, so the user is neither asked nor left with an empty file. I walk PvwAnzahl() and look only at entries where PvwMarkiert is true. An entry counts if PvwEintragName returns 1 or if exAnhaengen accepts it against the computed path. Using exAnhaengen means the rule for "not the file itself" is the same one the appending uses, rather than a second comparison of my own. If nothing counts, I show TextNr(13) and return 1. Counting pages after building the PDF would come too late, because the file would already be overwritten. The test should mark only Mappe.pdf and expect a return of 1, the message "Es sind keine Zeichnungen markiert.", and still two pages.